The extra CA trust from TQ_XMPP_CA_FILE is only applied where session login sets up the XMPP stream. HTTPS requests and the new group code also need it, and they need one way to show values from outside in trace lines. Both should be shared helpers, not private to login.

Right now trustedCas() lives in an anonymous helper next to loginText in the session file. It reads the PEM file named by TQ_XMPP_CA_FILE, traces when the file cannot be opened, and returns an empty list when the variable is unset. Nothing else can reach it. HTTPS needs the same trust the XMPP stream gets, and so will the federation setup where scripts/server.sh makes the CA. Copying the function would let the two trust sets drift apart. So I declare it in the shared common header, inside namespace zsxmpp, and move the body into the common source. The session file then includes XmppCommon.h and drops its QFile and QSslCertificate includes. The header itself needs QList and QSslCertificate.

While I'm in that header I also add escaped(). It quotes a value and writes control characters as \xNN, so JIDs or stanza text from the network cannot break a trace line. The new group code and messages will want it. The moved body probably still calls Engine::get().trace, so the common source needs that include. Tests should check that escaped() quotes a value and turns control characters into \xNN, and that trustedCas() returns an empty list when the variable is unset or the file cannot be read.